The chart and analysis tests, and the main form, reach straight into the device link's public results vector (fArchive) and the material name and coefficient fields. They also cast the link to its concrete base class to do it. Any test or form code can resize or rewrite the archive behind the link's back, and the chart holds the whole concrete link just to read results. Access to results should go through the link's interface: appending, setting a comment and reading. The chart should hold only a read-only view of the results that stays alive while the chart is shown.

Today the test fixture's Link() casts the form's device link to TTarn2Base with dynamic_pointer_cast. Its Store() hands back a mutable reference to fArchive. The hover and click chart tests then write r.Comment directly on an element. The summer-time chart test push_backs into link->fArchive and passes the concrete link to SetResults. On the form side, FollowResults casts to TTarn2Base for the chart, and export goes through LinkBase() and reads fArchive. All of this ties callers to the concrete class and to a raw vector that anyone may mutate.

The link now exposes its results through a result store reachable via ITarn2::Store(). The store has Append, SetComment, size, empty, operator[] and Results() for a const vector view. So the fixture's Link() can return ITarn2& without a cast, and Store() becomes const, returning Store().Results(). The chart tests set comments through Link().Store().SetComment(place, ...) and then read a const TArchResult. The time test appends through Store().Append and reads through Store()[...].

SetResults should take a std::shared_ptr<const TResultStore>, not the link. I build it with the aliasing constructor (link, &link->Store()), so the pointer shares ownership of the link and keeps the store alive as long as the chart holds it. That is better than a raw pointer or a copy of the results. A copy would go stale when comments change, and comments must show up in PointText. FollowResults passes nullptr when there is no link.

Other users of fArchive, fMatNames and fMatCoeffs in the download, filter and document tests move to Store(), MatNames() and MatCoeffs() as well. The existing tests should keep pinning the same facts. The hover text must include the comment set through the store. A click must select the row for the place. The points in the summer-time test must sit at local-clock x values whichever order the places arrive in.